A point or spot light's screen rectangle is only trustworthy when the light's sphere lies wholly in front of the camera. When the near plane cuts the sphere, when the camera sits inside it, or when the light is entirely behind the eye or before the near plane, the bounds can be wrong, and a spot cone that holds the camera reaches all the way to depth 1. The bounds should cover exactly the part of the light beyond the near plane, in either handedness. A light with nothing on screen should get a rectangle that touches no tile, so tile assignment stays tight and correct.

Today `ComputeScreenBounds` finds a point light's extent one view axis at a time through `ProjectSphereBounds`. That function works in the plane of the axis and view z. It takes the two points where tangents from the eye touch the circle there. Where the sphere reaches the near plane, it swaps a tangent point for the point `centreAxis ± k` on that plane, based on the comparison `nearZ < upper.Z`. That comparison bakes in one sign of z, and a right-handed view looks down -z, so I suspect the substitution picks the wrong point there. It is also unclear what a sphere wholly before the near plane or behind the eye produces. The function starts from the centre and has no notion of "nothing visible", so it probably yields a small but non-empty rectangle. The existing spot test shows a related looseness: a cone holding the camera gets depth 0 to 1, even though nothing lies beyond its apex at distance 2.

I plan to project view-space points through the projection with the forward sign read from the projection, rather than patching the 2D tangent logic per axis. Each point gets a depth along the view and is added to an extent in all three components. Empty extents are stored as (1, 1, 1) to (0, 0, 0). Keeping minima above maxima means any overlap test rejects the light without a special flag. The header comment on `ComputeScreenBounds` needs to describe the part beyond the near plane, the empty result and the directional case. The tile tests elsewhere probably need to move to a per-pixel ray check, because a rectangle comparison would no longer match.

The test I am writing should not reuse the implementation's geometry. I will sample the sphere densely by polar and azimuth angles, keeping only points at depth at least `nearPlane`. To that I add 3600 points on the circle the near plane cuts from the sphere. The box around the projections of all these points is the expected extent. Depth runs from `max(Depth - Radius, near)` to `Depth + Radius` through far/(far − near)·(1 − near/d). A tolerance of 1e-3 allows for the float arithmetic and the sampling step. An `ASSERT` that the expected box overlaps the screen keeps a case from passing trivially once everything is clamped.

The cases need to cover the hard geometry. One sphere is cut with both tangent points beyond the near plane. Others are cut with the centre beyond it, with the centre before it, and with the centre behind the eye. Two others hold the camera, one of them with its edge close to the eye. One holds the camera but ends before the near plane, and one is wholly behind. The last two must come out empty, with x and y minima above maxima. `cameraInside` should be 1 exactly when the distance to the centre minus the radius is below the near plane.

Handedness runs through every case. I loop over `MakeViewCamera(yUp)` for both values and place the light so that its right, up and depth coordinates mean the same thing for each: x forward, with y and z swapped between the two. Right is forward × up for one camera and up × forward for the other. The test's 30° half-angle tangent, 16/9 aspect, 0.5 near and 200 far must match what `MakeViewCamera` builds, and I still need to check that.

The spot test's camera-holding case then expects a maximum depth of 200/199.5·(1 − 0.5/2), the apex at x = 2, instead of 1. `inside` stays 1, and the directional light still covers the whole screen.